The conversion dialogs and the volume path each fold and check a typed number on their own. So the same entry, such as "20,5" or a number followed by a unit mark, can be accepted by one path and refused by another. Every typed field should be read once, by one set of rules, so all conversions agree on what counts as a number.

Right now this file offers two helpers for that scattered reading. StartsWithDecimal only asks whether ScanNumber with kFieldRules finds a number at the start. NumberAlone folds the text, scans it, trims spaces and tabs from what follows the number, and then decides. If the rest is empty or equals one of the given units, it returns the original text. If no number is found at all, it also returns the text. Otherwise it returns an empty view as a refusal sentinel. Callers had to remember to fold first and to interpret that sentinel, and volume reading repeated the folding separately. That duplication is how the paths drift apart.

The shared procedure now reads each field in one place. It folds, scans with kFieldRules, and for the alone and alone-or-unit modes clears the scan when anything other than blanks (or an allowed unit) follows. That makes both helpers here dead, so I delete them rather than keep a second copy of the rule. ParseDecimal and IsFormulaTrigger stay as they are. I still need to drop the header declarations and search for any remaining callers. Tests should pin these cases: "20,5" and "0x14" give the field's warning and are never read as 20; trailing blanks are accepted; a unit is accepted only where units are allowed; full-width figures read like ASCII ones.